The system settings frame on the main window holds only the "新记录显示在最前" check box today. It lacks the rest of the settings panel the window definition calls for: buttons to open the change-password, add-operator and price-list sub-panels, plus those three sub-panels with their labels, edit boxes, buttons and the price list view. Without them, operators cannot change passwords, add managers or edit consumption items. The controls should exist with the defined names, and the other subsystems should be able to reach them.

Right now the MainWindow constructor makes the 外形框_系统设置 frame and places one check box, 选择框_新纪录在最前, straight into it. The header declares only that check box for the panel. The settings work, such as changing the password, adding an operator and keeping the consumption-item list, has no widgets to attach to. The new-member and quick-checkout panels already get their own private build functions, so I'll follow that pattern. I'll move the check box into a new private build_settings_panel and call it from the constructor where the single placement line is now.

The header needs public pointers for everything on the panel. That means the three switching buttons, the check box, and the three sub-frames. The password frame gets two edit boxes and a confirm button. The add-operator frame gets name, phone, password and confirm boxes with their transparent labels. The price-list frame gets name and amount boxes, add, delete and reload buttons, a statistics button and the ListView. Two things are worth noting beside their declarations. The amount box should take whole numbers only, with a minus sign allowed. The statistics button starts hidden and nothing ever shows it. The sub-frames should probably start hidden too, since the panel switches between them. I still need to check the exact geometry and captions against the window definition.

The control tests are data-driven. I'm moving the column setup, row helper and verification into shared helpers so a second test can list these settings controls without repeating code. The group-box check should now compare against the caption in each row instead of the fixed "快速充值". Tests should pin each new control's class, parent, geometry, hidden state, enabled state and caption, and confirm the check box starts unticked.